The back and next buttons on the Bible combo box are wired up by two near-identical setters, each with its own button pointer, click handler and connection member. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want both buttons handled by one shared path, with behaviour unchanged: same enabling, same stepping, and the same public setters and getters.

Right now SetBackButton and SetNextButton each disconnect their old connection, store the button in a QPointer, store the click handler, and, if the button is non-null, connect clicked to a lambda that calls Step with BackIndex() or NextIndex() and the stored handler. The class keeps six parallel members for this: backButton_, nextButton_, backClick_, nextClick_, backConnection_ and nextConnection_. Both the bodies and the members are copies that differ only in direction.

I'll group the button, the handler and the connection into one private struct in the header, hold one instance each for back and next, and send both public setters through a single private helper. I'll pass the direction as a bool rather than a pointer to BackIndex or NextIndex, because a bool is simpler and reads more clearly inside the lambda. The lambda captures a reference to the struct, which is a member of this. The connection uses this as its context, so it goes away with the object and the reference can't outlive it. The index is still worked out at click time, not when the button is connected, so history changes after setup are still respected.

The edge cases stay as they are. Passing nullptr still drops the old connection and clears the stored button. QPointer still nulls out when a button is destroyed, so the null checks in UpdateButtons still hold. UpdateButtons and the inline BackButton/NextButton getters have to read the new struct fields. A test should check that clicking each button steps in the right direction and runs its own handler, that replacing a button stops the old one from stepping, and that setting nullptr leaves nothing connected.